Tests that use the scripted dialogs cannot tell whether a box is meant to close by itself. The stop's own box is supposed to close unanswered after a while, or at once on a second stop signal. Today the scripted dialogs record such a box exactly like an ordinary one, so the timing passes through unchecked. Tests need to see when a box would close by itself, so they can assert it.

The Dialogs interface is gaining ClosingMessageBox, which takes a BoxClosing (an `after` duration and an `onReadable` descriptor). By default it falls back to MessageBox. If ScriptedDialogs only keeps its MessageBox override, the test double goes through that fallback and the closing is dropped. A test then can't assert that the stop's box was asked to close after kStopBoxShownFor or on a given descriptor. I will override ClosingMessageBox in ScriptedDialogs. I'll also add an optional closing to ShownBox: empty for ordinary boxes, set for closing ones.

I want one recording path, not two copies of the answer logic. Both overrides will build a ShownBox and hand it to a private Show. Show pushes the box onto `shown`, runs whileABoxIsUp, and then uses the scripted answers. The MessageBox behaviour itself stays the same, apart from now storing nullopt for closing. Show takes the box by value and moves it into `shown`, so it has to copy `buttons` out first, because the rest still needs them. Existing code that builds ShownBox with braces still compiles, since the new member defaults to empty. A test should check that an ordinary box records no closing, and that a closing box records the exact `after` and `onReadable` values while still taking the scripted answer.